When a page's body is not fetched in full, the archive still saves whatever bytes arrived. This happens when the body is over the size cap or the transfer breaks partway through. The archived copy then quietly stands in for the whole page, and anyone browsing the archive cannot tell it is truncated. I want such pages kept out of the archive as files. They should still get an index entry that says why they are missing, with their date, status and type.

Today `archivePage` reads `record.getData()` and bails only when the data is shorter than 2 bytes. Otherwise it writes a file and records filename, date, status and type in the index. It has no way to know whether those bytes are the whole body. The fetch side now sets a body-read state on the record, `Whole`, `OverCap` or `CutOff`, before the archive hook runs, so I can check it here. I need to check it before the write, not after.

For `OverCap` I always write a "not archived" entry, because the page exists and is larger than the cap. For `CutOff` I only do so when the data holds at least 2 bytes. A cut-off fetch with nothing or almost nothing would not have been archived anyway, and an error page with no body should not suddenly appear in the index as an explained gap. The entry uses `kNotArchivedKey` with a reason string. The over-cap text names `CrwlUrl::maxBodyBytes()`. The entry also carries date, status and type, so the type computation and the `version` map move above this check and the normal path reuses them. The entry goes into `index` under `archiveIndexLock`, keyed by `detail::indexKey(text)`, and a log line says what was skipped.

A rendered page resets the state to `Whole`, since the renderer's HTML is complete whatever the fetch did. Readers of the index probably need a look to make sure they handle an entry with no filename. Tests should pin three things. An over-cap record yields an entry with the reason and no file. A cut-off record with a partial body is treated the same way. A whole body is archived as before.